A single catch-all renderer header is included by physics, collision, scene, input and test code alike. It drags the light table, the effect settings and the frame-driver entry points into modules that need only the shared frame state. I want each module to include just what it uses. Frame-level state should sit at the scene level, lights should be declared with the lighting code, the physics pass count should be owned by physics, and the frame-driver calls should live with the render code that implements them. The engine must keep building and behaving the same.

Today nearly every subsystem includes the renderer header. The lighting header even says that its table, grid and frame-driver entry points are declared there. Physics writes its pass count into `g_effects.physics_passes`. `phys_reset_active_lists` frees its own lists through `render_free_active_lists`, so the simulation depends on the renderer for its own state. My plan is to split that header along ownership lines. Files that only read frame counters or the scene box switch to `scene/frame_state.h`. `LightTable`, `LightGrid` and the lighting-stage entry points move into the lighting header. Physics gets `g_phys_passes` and a free function of its own. Raster declares its stage entry, `raster_run_stage`.

This render header is where the frame driver's remaining declarations go. They sit next to the band and clear-row helpers they work with: `render_frame`, `render_frame_3d`, `render_clear`, `render_clear_job`, the commit and change-list resets, the empty-scene test, and the `g_poly_counters`, `g_scene_nonempty` and `g_sprite_buffer_used` globals. The header also includes `frame_state.h` so its users still see the frame state. I prefer this to keeping a thinner umbrella header, because an umbrella would let the coupling creep back. The comments need to state the subtle contracts. The argument of `render_clear` is ignored. The job version on slot 31 clears only colour and depth, because the driver clears the shadow volumes itself before the shadow stage. `g_scene_nonempty` starts at 1.

Every former includer has to be checked and moved to the narrowest header that still compiles. The test fixture's `run_passes` has to read `g_phys_passes`. The frame-capture declaration leaves the texture header, and its callers probably compose `render_frame` with `tex_store_frame` instead; that still needs a look. Tests should confirm that everything builds. They should also check that a frame renders unchanged and that `phys_set_pass_mode` still gives 3 passes for non-negative values and 2 for negative ones.